When a captured HLS or DASH stream comes with several audio renditions (other languages, audio description), the download dialog gives no way to pick one. The download always gets a single default audio track, so a user who wants the French or commentary track cannot have it. When the chosen quality has more than one audio rendition, the dialog should offer an audio choice, with the default listed first. The chosen track should be the one downloaded. Its language and name should be carried through to the finished file's tags, and they should survive a saved job list being reloaded.

In the download dialog, onQualityChanged currently reacts to a pick in ComboQuality by taking that StreamOffer::Choice and adjusting the save name's tag to m4a or mp4. Download copies the choice's videoRef and audioRef into the request. The probe now offers each choice a list of audios, default first. I want a second chooser, lblAudio and ComboAudio, styled like ComboQuality and placed at row 2580. It stays hidden unless the current choice has more than one audio.

Each quality change has to refill ComboAudio from choice.audios and reset it to index 0, which is the default. Showing the row takes space, so the dialog and its buttons need to move. I'll compute a grow of tw(450), plus another tw(450) when the audio row shows. Then I set the fixed height to tw(2580) + grow and move CmdStartDownload and CmdCancelDownload to tw(2100) + grow. The existing quality-row layout code probably sizes things a similar way and needs a look so the two don't conflict.

In Download, if choice.audios is not empty, I take the entry at ComboAudio's index, clamped with qBound just as the quality index is. That entry overrides request.audioRef and also fills request.audioLanguage and audioName. A single audio still flows through this path even though its combo is hidden; index 0 is that one. With no audios, audioRef stays the choice's own, which is empty or the old default.

The scheduler, job spec, store and assembler already carry the new fields. A test should pin down three things. The audio row shows only when a choice has more than one audio. Switching quality resets the selection to the default. The ref, language and name sent with the request match the picked entry.